The program has no way to review a finished or ongoing game with the engine. Users want a "Анализ партии..." item in the game menu that runs the engine over every half-move of the current game, asks first how long to spend per half-move, and shows progress that can be cancelled. They also want an evaluation graph window, toggled from the settings menu, that follows the game just as the board and notation do.

At present the windows implementation of ControlUi maps each MenuItem to its QAction in menuItemAction, and it redraws only Form1 from redrawBoard and only Form8 from notationChanged. The game code now has a whole-game analysis and a MenuItem::AnalyseGame. It talks to the interface through new virtual hooks: askAnalysisTime, analysisProgress, analysisFinished and analysisChanged. Their defaults return 0 or true, or do nothing. So unless the windows side overrides them, the analysis can never start, because the time prompt always reads as cancelled. The menu item's greyed state would also have no action to act on.

I map AnalyseGame to Form1->NAnalyseGame. I forward the time prompt and the progress box to the dialog helpers in ui/analysisdialog.h. Progress returns false once the user presses "Отмена", and the analysis treats that as a stop. The graph window is Form10, and it has to be refreshed in three cases: when the board is redrawn, when the notation changes, and when the verdicts change. Each case guards on Form10 being non-null, because the windows are created one after another and Form10 is reset to nullptr on destruction. I place the refresh in notationChanged before the Form8 early return, so that a missing notation window does not skip it. Tests should pin the menu item's text, its position after N9, the graph toggle keeping its mark and its window in step, and Form10 starting hidden.